Several test sources do not follow the project's formatting style. Lines run past the agreed width, standard includes are out of alphabetical order, and trailing comments are spaced unevenly. This makes the files harder to read in side-by-side review, and any run of the formatter produces unrelated noise in later changes. The customer/vendor balance test file and its sibling test files should be brought into line with the style so a formatting check passes cleanly. The tests must keep exactly the same behaviour, with the same scripts, records and expectations.

The balance test fixture and its test cases work, but the layout is inconsistent. Many `ASSERT_EQ(bwpstest::PutRecord(...), 0)` calls sit on one very long line. This happens in the set-up, `PutVendor`, the customer writer and `EmptyAccountTakesTheDefault`. The `SetAccountingFolder` call, the script builder that concatenates field and key steps, and several rows of the table-driven tests are also far wider than the surrounding code. The standard includes list `utility` before `initializer_list` and `vector` before `string`, so they are not sorted. One trailing comment after `EXPECT_DOUBLE_EQ(+master_.Balance, +after.Balance)` uses three spaces before the slashes where the rest of the file uses two.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The sibling test files have the same symptoms. The editors test has a wide `for` over a braced list of `FileNo` values and a one-line `Has` helper. The product balance test has wide `Product` and `Typed` signatures and misaligned trailing comments. The customer editor test has a long nested conditional. So I am treating this as a pass over the whole group rather than a fix to one file.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the tool again the next time someone formats, and the point is that a format check stays quiet. This means accepting the tool's choices even where they look a little odd. A `PutRecord` call gets its `0` argument on its own line. Two rows of the `PostsLinesLedgerAndMaster` table break into one field per line because they no longer fit, while the short rows stay on one line. I prefer that to adding formatter-off markers, which would leave special cases for readers and tools to work around.

The one place that needs real care is string literals. In `LineChecks`, two long key scripts are split into adjacent literals. One split falls between `answer ` and `Yes\n`, and another between `key ` and `Enter\n`. Adjacent literals concatenate at compile time, so the bytes reaching the scripted screen are unchanged. Still, I will check that no space or newline is lost or doubled at each split point, because a dropped space would turn `answer Yes` into a different command and the test would fail for an unrelated reason. The `Lines` helper keeps its `+` chain, only wrapped, so its output is identical too. Reordering the standard includes cannot change meaning here. The project headers stay in their own group after them.

Nothing outside the test sources needs to change. The fixture's calls, such as `GetPeriodInfo`, `SetAccountingFolder`, `Run` and `Stored`, keep their arguments and order. The struct rows keep every field value, and only the whitespace between them moves. I will leave the project headers and non-test code alone unless the format check also flags them. Whether it does still needs a look.

For verification, the existing tests are the pin. `PostsLinesLedgerAndMaster`, `ExistingBalanceAsks`, `EmptyAccountTakesTheDefault` and `LineChecks` should pass exactly as before, including the message checks such as "The type must be I" and "Enter a document number." The sibling suites should do the same. A second formatter run over these files should report no changes, which shows the layout is stable rather than just closer to the style.